Each search table builds its list line in its own way. Books and DVDs glue text together by hand from a separate array of field spots that has to stay in step with it. Members decode the whole record only to call a formatting function in the rules. I want every table to carry the layout of its list line as plain data: fixed text, padded columns and trimmed tails. Listing should read only the fields it shows. The text on screen must stay exactly the same, including for damaged length bytes and code-page characters.

Right now the list line for a book comes from `bookLineOf`, which takes a raw record and a six-entry `FieldSpot` array from `bookSpots()`. It concatenates `"Cod. "`, `pad(s[0].read(r), 24)` and so on, and the last three fields are read without padding. `dvdLineOf` does the same with five spots from `dvdSpots()`. The tables point `t.line` at `bookLine` and `dvdLine`. The member table uses a lambda that runs `decodeRecord<TSchedaTesserato>` on the whole record and hands the result to `Rules::memberListLine`. So there are three shapes for one idea. The two arrays tie meaning to an index, so `s[3]` only means "Citta" because of where it sits. The member path decodes every field to show five of them.

The need is one description that each table owns: a sequence of literal text, fields padded to a width, and fields trimmed. A table should hold that sequence as a value and be able to turn a raw record into its line. I'll give the search table a `listLine` member built once per table. Books and DVDs get small builder functions that spell the layout with `spotOf<R>("Codice")` and the other field names directly. That removes the spot arrays and the index coupling. The member layout moves out of the rules and into a shared place next to the builder, so the rules no longer include anything about list formatting. The `Rules.h` and `ShortString.h` includes in this file go away with it.

I could keep the function pointer and just tidy each function, or keep `Rules::memberListLine` and feed it a partly decoded record. Neither gives one form for all three tables, and the member case would still depend on decoding. Holding the layout as data also lets other code ask a table for its line without knowing which table it is. I'll keep `bookLine` and `dvdLine` as public entry points because tests and probably other callers use them. They will just delegate to `booksTable().listLine.line(record)` and the DVD equivalent. Going through `booksTable()` rather than the available-only table is fine, since both are made by `bookTable` with the same builder.

The output has to match character for character. The existing search test pins the book line as `"Cod. LONG ..."` with `"  Milano Adelphi 1980"` at the end. I'll use trim for those tail fields and check that this test still passes. For members, the old rule padded the name to 30, the card number to 20, the expiry to 10 and the phone to 12, then added the trimmed note. The builder's pad has to behave like `ShortString::pad` on decoded text, so a value longer than its width must be cut. Other cases also need care. Surrounding blanks and tabs are dropped but inner ones are kept. A cut can land just before a blank. Code-page characters such as accented letters and the euro sign must survive. A length byte above the field's capacity, from a damaged file, must read as the capacity, just as the decoder does.

Elsewhere, the member rule test in the rules suite loses its list-line half, and that example moves to a new line-builder test. The search side probably also needs work so that a search returns each line together with its record number. Hand-back can then work by record number instead of matching line text, and I need to look at those callers.

A new test should check the member line against the exact known string. It should also compare the builder's output against the plain column rule written on decoded texts, with data rows for empty fields, a value exactly the width, a value longer than the width, code-page characters, surrounding blanks and a cut ending in a blank. A separate case should corrupt the note's length byte to 0xFF and expect the same text as the decoder.